Button presses made while the robot is held by an emergency stop or while driving is disabled are kept. When the robot drives again they fire as taps, and the key used to release the stop is one of them. A played session started during the hold also carries on. A press during a hold should go nowhere, and a played session should end.

Today the mixer's taps are cleared only in a few places. Tick clears them when a played session is on the wire, or in the branch that does not send a frame. ReleaseStop, SetEnabled and GateTick leave them alone. So a press collected while the gate holds the robot sits in the mixer. The first frame after the hold lifts probably sends it through FrameWithTaps. The key that answers Release is the plainest case. In GateTick, when the result is not driving, link_->Halt already holds the robot, but taps pile up and any playback keeps running.

I will clear the taps, and stop playback with PlayEnd::kStop, whenever GateTick finds the robot not driving. I will also clear taps in ReleaseStop and in SetEnabled for both directions, so that the edges themselves start clean. Clearing only on release would not be enough, because playback started during the hold has to end too. The GateTick path covers every tick of a hold. I still need to check that calling StopPlayback on every held tick does nothing when no session is playing. A test should hold the robot, press a key, and check that no tap comes out after release. It should also check that a session started during the hold ends.